The popover's arrow size is hard-coded as literal pixel values inside the popover class, so it sits outside the shared control metrics the rest of the kit is moving to. The arrow's dimensions should come from the one place that defines control sizes, so they stay consistent and are easy to tune.

Today the popover header declares arrowHeight as 8 and arrowWidth as 16, both literal constexpr ints. Meanwhile the popover's padding already comes from style::Spacing::popoverPadding, and the popover's implementation is having its shadow room and edge margin moved onto the controls style. Leaving the arrow as bare numbers would split the bubble's geometry across literals and the style file. So I'll point both constants at the popover entry in style::Controls, which lives in app/gui/kit/style/controls.h, and include that header here.

I keep the public names arrowHeight and arrowWidth so callers such as arrowTip() and anything outside the class that reads Popover::arrowHeight need no edits. The metric fields are Px, and assigning them to static constexpr int assumes Px converts to int in a constant expression. That still needs a check, as does whether the popover entry's values stay 8 and 16. A test should pin the arrow's size and the position of arrowTip() so the rendering stays the same.